Scanning the opposite strand needs to give the same score as scanning the reverse complement on the forward strand, including motifs with paired columns and a non-uniform base background. Today this is not checked for an uneven background. Without the guarantee, hits on the minus strand could be scored wrongly and nobody would notice.

The existing ScoreScan tests cover how blocks, following columns and pairs add up on one strand. I see nothing that ties the reverse grid to the forward one when the background is skewed. That is the risky case. With a uniform background, a reverse grid that forgets to complement the background shares, or that indexes it by the wrong base, would still score correctly. I could only compare a handful of hand-picked words, but random words catch index mistakes in both single columns and pairs much more reliably.

So the test uses an asymmetric background, 0.35/0.1/0.2/0.35, in which A and T match each other but C and G do not. It takes a random 9-column motif with a pair between columns 0 and 4 and builds MakeGridMotif and MakeReverseGridMotif from it. Then, for 2000 random words, it asserts that GridScore of the reverse grid on a word equals GridScore of the forward grid on that word's reverse complement (3 − base, positions reversed). I use exact equality on purpose. Both paths should sum the same table entries, and if that ever fails, I need to check the summation order inside GridScore.